On small fields the spatial grid's cells are too coarse. Every cell is at least 32 units on each side, so many objects share a few cells, and queries check more candidates than they need to. Small fields should get finer cells, with the 64-column limit kept.

Today the constructor sets the origin 64 units before the field's left and top edges. It sizes each cell as the larger of 32 and a value derived from the padded extent: (width + 128) / 63 + 1 horizontally, and (height + 128) / 255 + 1 vertically. Then it clamps columns_ to 1..64 and rows_ to 1..256. For small fields the derived term is below 32, so the 32 floor sets the cell size. A modest field therefore ends up with only a handful of columns and rows, and every bucket is crowded. I am lowering the floor to 16 on both axes, which gives small fields up to twice the resolution in each direction. I am not removing the floor, because tiny cells would cost more to walk than they save.

The column count still passes through the clamp to 64. The derived width term grows with the field, so large fields keep cells wide enough that a row's occupied cells fit in one mask. head_ is sized from columns_ * rows_, so it grows on its own. Any code that assumes a 32-unit minimum cell, such as query radius stepping or cached neighbour offsets, probably needs a look. A test should build a small field and check that cells now come out at 16. It should also build a wide field and check that columns_ never exceeds 64, and confirm that queries return the same results as before.